After saving, an undo or redo changes the page, but the editor still treats the project as saved. Closing then does not ask whether to save, and the undone or redone state is silently lost. Any real undo or redo step should mark the project as modified. An undo or redo with nothing to undo or redo should leave it saved.

Right now RueckgaengigAusfuehren and WiederholenAusfuehren move the counters and UndoPosition and restore a snapshot, but they never touch ProjektGeaendert. The existing test even pins that the flag stays whatever it was. So if the user saves, undoes, and closes, the document on screen differs from the file, yet nothing prompts. I could try to track which snapshot matches the saved file and clear the flag when the user returns to it. That needs bookkeeping the undo ring does not have now, so I simply set ProjektGeaendert to true whenever a step is actually taken. I put it next to the counter updates in both functions.

The case with nothing to undo must stay clean. The flag has to be set only after the function has committed to a step, probably below whatever early return guards an empty undo or redo count. Tests should cover three cases. An undo after saving sets the flag. Undo, save, then redo sets it again. With only one snapshot, undo and redo leave both the flag and the document unchanged. I also rewrite the old test that expected the flag to stay untouched.